The device list window has buttons for add, search, remove, connect all, disconnect all and standby on/off, but it offers no way to see how the links to devices are behaving. When a connection misbehaves there is nothing to inspect. Add a "Link Diagnostics" button to the device list. It should open a single window showing the link figures and recent frames for every device. That window should stay available while the device list is open.

The device list builds its buttons from a table of definitions. Each entry gives an object name, a label, a tooltip and a click lambda. Right now that table ends with the two standby-all entries. I add one more entry labelled "Link Diagnostics" whose lambda calls a new ClickDiagnostics slot. The diagnostics window gets the model, the exchange's monitor, the dialogs service and the data folder from the session. I still need to check that the session exposes exchange().monitor(), dialogs() and dataFolder() in that form. The window is parented to the device list.

I build it lazily on first click and keep a pointer in diagnostics_. Later clicks just show, raise and activate the same window. That is unlike VersionWindow, which is modal and built on each use through exec(). A modal window would block the list, and building a new one per click would lose the recent frames it has gathered. Because of Qt parenting, the window lives until the device list is destroyed, and closing it only hides it. The header needs a forward declaration, the member and a diagnostics() accessor, and the top-of-file comment should list the new button. A test should click the button twice and confirm both clicks return the same visible window.